Searching a document that holds one very long line, megabytes without a line break, freezes the window. The background search runs in slices so the editor stays responsive, but a slice cannot end until it reaches a line break, so one huge line is searched in a single step. Find next, find previous, checking whether the selection is a match and replacing one match also read the whole line each time. A single regular-expression start that backtracks heavily can hold the window for about a second. The search should stay responsive on such lines and find exactly the same matches as before.

Today `collectUntil` takes a line start and walks towards `to` in pieces of `PieceUnits`, 64K units, checking the deadline between pieces. Each piece runs on to the next line break after that size, and without a break it runs to `to`. So a megabyte line with no break becomes one piece, and the deadline is never checked inside it. The search works a line at a time because a pattern needs its line as context: lookbehind, anchors and captures all see the line. That is why pieces only end after a break.

Making the pieces smaller does not help, because a piece still has to end at a line break. Cutting at arbitrary positions would hide lookbehind context and lose matches that straddle the cut. So the search has to be able to stop between matches and resume later inside the same line. To do that I keep a `SearchPlace`: the position reached, the line's start, and the line's end, which stays -1 until it is first needed. The end is then found once per line rather than scanned for again in every slice. `collectUntil` reads the deadline between matches and leaves `place` at `to` when the search is done. For plain terms, `nextPlain` searches only the area where a match starting before `to` can lie, while the whole-word rules still look at the full text. For patterns, `nextInLine` matches inside the place's line and moves on to the next line when the line has no more matches. Checking the deadline between matches only helps if each match attempt is bounded. So I add `(*LIMIT_MATCH=100000)` to the pattern, a hundredfold below the engine's own limit, given the comment's note that the default let one start hold the window for a second.

The edge cases are the ones where resuming could change the result. A match can occur at every character. Overlapping occurrences of "aa" must not be found twice or skipped. Whole-word checks sit at slice boundaries. Captures such as `(a)\1` and lookbehinds must still see text from before the slice. For single-match operations I add `matchAt` and `replacement`, which do not read past the match, and `next`/`previous` that take a known place. In FindBar, `selectedMatch` then gets its line through one path: the block's own text when pieces are not shown, since the haystack is copied after every edit. The haystack itself probably needs to be brought up to date rather than rebuilt each time, which still needs a look.

Tests should run the search in tiny slices, so that slices end inside lines, and compare the result with a search of the whole text in one go, across the cases above. Another test should check that `replacement` for one match equals what `replacements` gives for that match over the whole line.